Converting a DOS date/time stamp to Unix time is slow when it runs once per archive entry. Each call goes through the C library's mktime, which re-reads the time zone every time, and that cost adds up over large archives. The conversion should become cheap per call and still give exactly the result mktime gives today. That includes damaged fields, which are pulled into range, and local times near the changes to and from summer time, where an hour either happens twice or never happens.

Today DosDateTimeToUnix decodes the stamp and clamps the damaged fields. The month is clamped to 1 to 12, the day is held at 1 or more, and hour, minute and second are capped at 23, 59 and 59. It fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. The results are right, but the comment I want to keep next to the replacement records the cost: mktime reads the time zone again on every call, while localtime_r reads it once per process. I want to do the arithmetic myself and ask the library only for offsets.

The plan has two steps. First, treat the clamped fields as if they were UTC and turn them into seconds since 1970 with a days-from-civil calculation. That calculation lets a day past the end of the month run on into the next month. This keeps mktime's normalisation for a value like 31 February, since the day was never capped above. Second, find the UTC offset that applies, reading tm_gmtoff from localtime_r. I take the offset a day before the stamp; if stepping back by that offset lands on a moment that has the same offset, it is the one. Otherwise I try the offset a day after the same way. If neither fits, the local time never happens, and I read it with the earlier offset. When an hour happens twice at the autumn change, the earlier offset wins, which picks the first occurrence. I could call localtime_r a few times in a loop to converge, but checking the two candidate offsets is bounded and easy to reason about.

There are edge cases. tm_gmtoff is a library extension, so that needs checking on every platform this builds for. A localtime_r failure falls back to an offset of 0. The era arithmetic copes with negative years, although DOS years only run from 1980.

Because the time zone is no longer read on every call, anything that changes TZ at run time, tests especially, now has to call tzset itself. The new test should switch to Europe/Budapest and call tzset. It should then compare my result against mktime with tm_isdst set to -1 for times just before, inside and just after both the spring and autumn changes in 2024. It should also cover a summer noon and the first and last DOS stamps. The existing clamping test should keep passing unchanged.